The extended listing readers each walk a line with a one-way scanner, so a reader cannot look at a token by its position or hand the same split to the header check; title detection splits the line again. The field helpers also sit under the parsing code. Readers should address tokens by index over a single split, with the field helpers as their own module and parse results unchanged.

In the Unix numeric reader I take tokens strictly in order from the line scanner: the octal mode, which must be a file mode, then uid, gid, size and seconds, and finally the rest of the line as the name. The shared field helpers are moving to their own "fields" module, and the sibling readers (Vshell, OS/2, IBM i, Windows CE, OS-9) are moving to indexed tokens over one split. I am doing the same here so every family reads lines the same way. This reader is fixed-position, so I index 0 to 4 and take the name from token 5 onward. There is no need for a running counter like the OS/2 reader's variable attribute list.

The existing checks depend on a missing token reading as empty, and on an empty name when nothing follows the seconds. I need to confirm that indexing past the end and taking the tail past the end both give empty views, and that the tail keeps inner spaces. Tests should cover a line with fewer than six tokens returning none, names with spaces, and the link branch behaving as before.